The main window's command actions, its graph font and colour indices, and the view's panels and scroll position are public data members. Tests and other code read and write them directly, so any caller can reseat an action pointer or change state the window owns. The window should expose these as read-only accessors instead, the same way it already exposes StatusPane. The file tests for CSV export and the F1/Ctrl+Q shortcuts need to keep exercising the same behaviour, menu placement, enabling and shortcuts, with nothing left mutable from outside.

Right now CMainFrame declares every command as a public QAction pointer field: m_actSave, m_actOpen, m_actExportCsv, m_actContents, m_actExit and the rest. It also declares m_font, m_nBgColor and m_nLineColor as public fields. The view does the same with its bars, and the tests reach in for m_barList. The file tests use these fields directly. The export test finds m_actExportCsv in the File menu, checks that it sits right after m_actOpen, checks its enabled state around aboutToShow, triggers it, and compares row cells against m_barList.CellText. The shortcut test reads m_actContents and m_actExit.

The problem is exposure, not behaviour. Because the fields are public, any caller can reseat an action pointer or rewrite state the frame owns. I'm making them private behind const getters that return the same pointers. Since each getter hands back the identical QAction*, the ordering check with indexOf still compares object identity, exactly as before.

I thought about a friend declaration for the test fixture, which would let the tests keep touching fields. I decided against it. It leaves the members writable from the tests and keeps the coupling I'm trying to remove. The toolbar and menu code also needs the actions, so named accessors serve production code and tests alike. For the view, accessors that return references keep calls like CellText and geometry() working. The FrameTest layout loop takes &View().DisplayBar() and &View().ListBar(), so those accessors must return references rather than copies.

The frame header changes at the same time. Acquisition() becomes const-only, and an Acquire(step) entry point runs a step and redraws once at its end. That change matters for other tests more than this file, which only needs the accessor renames. Elsewhere the same rename covers SaveAction, StdSaveAction, UndoZoomAction, the colour-index getters, FirstVisible on the view, and the view's display, alarm, scroll and list bars. Each call site in the frame and graph tests needs updating. Any production code outside the class that touched these fields also needs a look, so the build stays clean once the fields move to private.

In this file the assertions should pin down the same facts as before. Export CSV is in the File menu, one position after Open, with the text "Export CSV..." once ampersands are stripped. It is disabled with nothing recorded and enabled after RecordThree. Triggering it proposes a save in the work folder and writes only the CSV, whose fourth column matches the list bar's cell text. F1 and Ctrl+Q stay bound to Contents and Exit, and F1 opens the help viewer. If all of that passes through the getters, the encapsulation did not change behaviour.